The shop GUI tests name their shared string constants, such as the administrator's login name, the shop name, the receipt closing line and each file's clerk name, in a style that looks like type or function names. They sit among capitalised form classes and fixture helpers and are hard to pick out. I want every such constant in the test suite to follow the project's prefix convention for constants, so they read as constants at a glance and the test files agree with each other. The tests must behave exactly as they do today.

In this repairs test file the anonymous namespace holds a constant `Clerk` set to "店员". The tests also use `AdministratorName`, which is probably declared alongside `ShopFixture` in a shared test header because several files use it. `loginAs` compares its argument against `AdministratorName` to decide between `loginAsAdministrator()` and creating an operator. The expected rows in the intake and pickup tests, and the expected line in the printed repair ticket, append that same name. None of these names says it is a constant, and in a file full of things like `Tsongxiu`, `Tquji` and `ShopFixture` they are easy to mistake for types.

The fix is a pure rename to the k-prefixed form: `Clerk` becomes `kClerk` here, and the shared `AdministratorName` becomes `kAdministratorName`. The shared names also include `ShopName` and `Closing`, which the goods-sale tests use; they become `kShopName` and `kClosing`. I am not moving the clerk constant into the fixture or merging the per-file clerks. Not every file gives its clerk the same value: "店员" here and in the points tests, "李小红" in the sales history tests, "孙店员" in the goods-sale tests. Some of those names may matter for how a test reads or what it checks, so keeping each one file-local and renaming it in place is the least disruptive choice. A macro or an accessor function would only add indirection to what are plain strings.

Because `AdministratorName` is probably defined once and used everywhere, its rename cannot be done file by file. The declaration and every use have to change together, or the build breaks. The same holds for `ShopName` and `Closing`. That covers this file and the points, sales history and goods-sale test files, and I still need to search the rest of the suite for any other users, including any helper in the fixture itself that uses these names as default arguments. The points file already does this: `openMembers` takes `AdministratorName` as the default for its `name` parameter, so that signature changes too.

Some edge cases. The anonymous-namespace constants have internal linkage, so renaming them cannot collide across files. I should still check that no file now has both a local and a shared constant under the same new name, and that nothing like a fixture member called `kClerk` could shadow the file-local one. The values stay byte-for-byte the same, including the Chinese literals, so the comparisons in `loginAs` and the expected strings in rows and previews do not change. In the goods-sale test the initializer list that mixes literals with the shop-name and closing constants must keep its order and contents.

There is nothing to test in the behavioural sense: this is a rename and the assertions stay as they are. The compiler is the main check. If any old name is left behind, whether in a header, a default argument or an expected string, the build fails. After that, the whole GUI test suite, including the intake, pickup, delete and history tests here, should pass unchanged.

Finally, I will search the repository for leftover uses of the old identifiers, including comments that name them, so the convention is applied throughout and nothing refers to a name that no longer exists.